When a run is undone, whether on cancel or failure or at the next start after a killed run, it deletes every file the run created and restores every registry key and value it touched to the state before the run. It does this even when something else has changed those files or entries since the run made them, so another program's or the user's later work is thrown away. Undo should leave such changed files and entries in place, still undo everything else, and write each one it keeps to the debug log.

Today `Note` writes an entry to the journal and pushes it onto `steps_`. A `NewFile` entry holds only the path. Registry entries hold a snapshot of the key or value as it was before the change. `Undo` walks the steps backwards and calls `UndoEntry`, which deletes new files and puts the old snapshots back. Nothing records what the run itself left, so undo cannot tell the run's result apart from a later edit by someone else. To detect that, I need a mark of the state after each change: size and write time for a new file, and a second snapshot for a registry entry. `UndoEntry` can then probably compare the current state with that mark and add anything that differs to `outcome.kept`.

The hard part is timing. The record is told before a change is made, because the callers note first and then write. It has no hook for when a write ends. Taking the mark right away would capture nothing. Adding a second call after every write would touch every caller. Instead I treat the next note as the point where earlier changes are done. An entry noted with `after` set goes on an open list, and `Settle` takes the marks of the open entries when the next note arrives. The resulting journal lines go out in the same `Append` call as the new entry, so the journal never holds a new entry without the marks for the steps before it. `Undo` settles whatever is still open and appends those lines before reverting anything, so a kill during the undo still finds the marks. `Complete` just clears the open list, since a finished run has no use for them.

Some entries cannot be settled yet. A new file that does not exist yet stays open. A registry entry that still matches its before-snapshot also stays open, but only while the next note is a registry one. That probably means several notes were made before their writes, and it is still unknown whether the change is coming. Files the run keeps writing until it ends, such as the `ContinueInCopy` target, get no mark at all, so `BeforeWrite` takes a flag for that case. When the run replaces a file it created itself through `ReplaceWith`, the old mark is wrong. `Reopen` voids it and writes that to the journal before the file changes, so a kill in between still deletes the file. When "Execute After Copy" items may write into copied files (that is, when links are not allowed), `FilesMayChange` voids every file mark with a single journal line.

Removing a step now also has to keep `open_` in step. `SetAside` and `ReplaceWith` used to call `steps_.pop_back()` on failure, which would leave a stale index behind. Both now go through `DropLastStep`.

Other pieces have to change alongside this. The journal needs `Append` with extra settled text, `AppendLines`, `Entries`, `JournalAfterLine` and `JournalFilesVoidLine`, and replaying a journal must apply them. `ReadFileMark`, `SameAs`, `Current` and the `fileAfter`/`keyAfter`/`valueAfter` fields are also needed. `UndoEntry` has to compare against the marks, and both `Undo` and recovery at startup log `outcome.kept` using `kKeptChangedText`. The install run passes the new flag and calls `FilesMayChange`.

Tests should check the following. A file created by the run and then changed by someone else survives undo and is logged, while an untouched one is deleted. The same holds for registry values and keys. A kill right after a noted change, before the next note, still undoes that change. A file replaced by the run, or one written after "Execute After Copy", is still deleted. A failed `SetAside` leaves no dangling open step. A journal replayed after a kill gives the same kept list as an in-process undo.